When the download list cannot be saved (disk full, file too large, no permission) or cannot be read at start-up, nobody is told. The window and the command line stay silent, and the command line even exits as if all went well. The user should hear about such problems once, with a full disk named as such, and a run that could not save its list should end with a disk-problem status.

Today the manager's header exposes whole-list figures and forwards store signals, but it says nothing about the list file's own health. A read problem at start-up or a failed write just disappears, so the window shows nothing and the CLI's exit code ignores it. I want two read-only queries on the manager, listReadProblem() and listWriteFault(), that simply pass through what the store already tracks. The store's write failure should be forwarded as an error userMessage. The read problem can't be emitted during construction because nobody is connected yet, so I queue it onto the event loop. CLI code that prints the start-up report itself has to compare message text and skip that queued copy. I'm also adding a tell() override so transfer runs can speak to the user, and dropFinishedParts() so loadList can clean up after finishes settled from the crash journal.

Tests should pin down four things. A write that cannot finish leaves the old file intact with no stray temp file, is reported exactly once even when it fails twice, and is retried until the whole list lands. isDiskFull is true for ENOSPC and EDQUOT and false for EFBIG and EACCES.